A job's log file takes every printer response in full. A printer that talks without end can make the log grow without limit. The end report already stops keeping response text past a bound and closes with a line giving how many bytes were left out. The log should behave the same way, per job: keep the front of each job's responses, then only count what follows. When the next job starts, which also happens on the device path, the log should begin fresh with its own bound.

Right now ResponseReport::add holds all the bounding logic inline. It tracks keep_, kept_ and left_out_. It takes a text whole while it fits and nothing has yet been left out. Otherwise it cuts at cut_point so that a control character's visible form is never split, and after that it only counts bytes. lines() then appends the "more bytes of printer responses arrived and are not shown" line. The log code has none of this, so any bound I add there would copy the same arithmetic and the same message.

I'll pull that logic out into a small ResponseBound. take(text) returns how much of the front to keep and counts the rest. closing_line() gives the message, or an empty string when nothing was left out. restart() resets both counters. The report then holds a bound_ and pushes text.substr(0, n) only when n > 0. The trailing-newline fixup stays in lines(), because that is about the report's layout. The arithmetic must stay exactly as it is: once left_out_ is nonzero, every later text returns 0 even if there is room left. That keeps the kept part a contiguous front.

Elsewhere, the log side moves behind a job_log module and gets its own keep constant, kLogKeep. The device loop ends a job on EOF or on "no writer", and it should do so only if data actually came through. That way idle polls don't restart the bound. Tests should check three things. A text that fits exactly is kept whole. A text that overflows is cut at cut_point and the rest is counted. Anything after the first cut is counted in full, the closing line gives the exact total, and restart() clears it.